The benchmark measures the engine on its own and compares it with the Guitarix LV2 amp, but it says nothing about how Kestrun performs as guitarists actually run it: as an LV2 plug-in, as a VST3 plug-in, or when rendering audio offline. I want those three measured in the same way as the existing figures: the same plucked-note input, thread CPU time, and median of several runs. Each should be selectable on the command line as `lv2`, `vst3` and `render`, and included in `all`. This matters because the cost a host sees can differ from the engine's own cost.

Today this benchmark source holds every shared piece of the measurement itself. That includes `threadSeconds` (thread CPU time via `clock_gettime`), the constants `audioSecondsPerRun` and `runsPerFigure`, the Guitarix URI, `makeInput`, which builds one second of a plucked note, and `median`. The only plug-in run is `guitarixRealTimeFactorOfOneRun`. Inside a `KESTRUN_BENCHMARK_LV2` guard, it loads an `Lv2PluginRunner`, feeds it blocks cycled from the input for six seconds of audio, and divides by the thread time. Without lilv, it returns 0 with the reason that the build lacks liblilv-dev.

The new sections for our own LV2 and VST3 builds and for offline rendering need the same clock, the same input, the same median and the same run length. Otherwise their figures cannot be compared with the rest. Copying those helpers into a second file would let the two copies drift. So I am moving them into a shared `BenchmarkSupport.h` under a `Benchmark` namespace and pulling that in here with a using-directive. That way `main` can keep printing `runsPerFigure` and `audioSecondsPerRun` in its header line unchanged. The player-facing sections go into their own `PlayerBenchmarks.h`, so this file stays about the engine and the Guitarix comparison.

The LV2 loop in the Guitarix function is really a generic "run any LV2 URI and time it" routine. Rather than write a second copy for Kestrun's own LV2 bundle, I am lifting it into a shared `lv2RealTimeFactorOfOneRun`. It takes the URI, an extra argument that Guitarix leaves empty (probably control values to set), and the rate, block size and channel count, and it reports a problem string. The Guitarix function then becomes a single call. The lilv guard and the "built without lilv" message have to move with the loop, so a build without lilv still reports a reason instead of failing to compile. That `Lv2PluginRunner.h` include leaves this file too. I still need to check that the shared version keeps the cycling of blocks through the input, and that the block size still divides the one-second input cleanly for every setting.

Running our plug-in in a host means its parameters are written from the audio thread through control ports, where the usual listeners never hear them. The parameter-mapping code is gaining a `noteWrite` hook for exactly that case. It probably matters for the LV2 section, because a value written to a port should not be overwritten by a stale pending handover. I will confirm that the plug-in wrapper calls it, but that work belongs outside this file.

In `main`, the section map gains `lv2`, `vst3` and `render`, bound to `PlayerBenchmarks::printLv2`, `printVst3` and `printRender`. The usage string lists them, and the ordered loop runs them right after `guitarix`, so plug-in figures sit next to the Guitarix comparison. The argument check stays as it is: more than one argument, or an unknown name other than `all`, still prints usage and returns 1. Each new name has to appear in both the map and the loop list: missing from the map, `sections.at` would throw when `all` runs, and missing from the list, `all` would skip it.

A test should pin down three things. Each new name is accepted and runs only its own section. `all` runs every section in the listed order. An unknown name still exits with status 1. It should also check that the Guitarix figures come out as before, and that a build without lilv still prints the missing-lilv reason instead of a number.